On RPM hosts there is no way to put back a package this program installed earlier, including an older version than the one now installed. The Debian side is getting this at the same time. A restore should run on its own and always ask for an administrator's password, even where installs need none, because a quiet downgrade could bring back a known flaw. It should check the package against the signed catalog that vouched for it when it was installed.

Today RpmPackageSystem only has installBatch. That method hands pkexec the install helper together with the current kept catalog and signature, from paths_. The base PackageSystem is gaining a virtual restore/restores pair, and the default does nothing. For RPM I override both. restores() is true only when paths_.restoreHelper was found. restore() passes pkexec the restore helper plus the catalog and signature paths the caller gives, not the kept ones, and sends the single package through privileged::installThroughHelper just as installBatch does. Per the header comment, it is the restore helper that has dnf or zypper go back to an older version.

If the helper is missing, I return nothingRan(1, NotRun::HelperMissing) rather than the base's NoInstaller, because the installer is there and only the helper is absent. nothingRan is the new shared builder that NoPackageSystem now uses too. Tests should check that a missing restore helper gives one Unavailable run marked HelperMissing, and that the argument order sends the caller's catalog and signature, not paths_.catalog. The code that fills in restoreHelper when it finds the helpers probably needs a look as well.